Two benchmark programs under the schedule print UI benchmarks each build their own copy of the same large computed schedule sheet: a specification header, 65535 rows filled with the same five values, and table mode computed with a point-decimal locale. They also each define the same number locale. The copies can drift apart without anyone noticing, which would quietly make the preview timings and the PDF/workbook timings measure different inputs. Both benchmarks should build and use one shared fixture, so their numbers stay comparable.

Right now the preview benchmark has a file-local Schedule() with a function-local static CellGrid. On first call it writes the SpecificationSheet header, sets the row count to kRows (65535), and fills rows 1 through kRows − 2 with "5", "12", "1", "5.65", "0.89". Then it runs sumarm::ComputeTableMode with kPoint, which is '.' as the decimal and ',' as the grouping. The PDF/workbook benchmark has the same function, the same kRows and the same kPoint, copied text for text. BM_OpenPreview, BM_NextPage, BM_SaveWorkbook and BM_ExportSchedulePdf all take the sheet by const reference. Each main() calls Schedule() once before RunSpecifiedBenchmarks, so building the sheet stays outside the timed loops.

I plan to move the builder and kPoint into a shared header in the schedule_print_ui bench directory, exposed as bench::ComputedSchedule() and bench::kPoint. Each file then keeps a `using bench::kPoint;` so existing uses such as BuildScheduleReport(sheet, kPoint) still compile as they are. I am keeping the lazy static and the warm-up call in main, so per-process behaviour stays as it is: one build per process, done before timing starts. The alternative is a shared helper that returns a fresh grid on each call. I am not taking it, because callers hold a reference and rely on the cached instance.

Other things to check. The build files need updating so both benchmark targets compile or link the shared source, and the SpecificationSheet include may no longer be needed in these files. BM_SaveWorkbook passes its own {U'.', U',', "$"} and should keep doing so. No test is needed beyond confirming both binaries still build and report page counts consistent with before.